When a word-list entry spells a letter as a base letter plus a combining hamza or maddah (alef and maddah, farsi yeh and hamza, and so on), the lexicon files it under a different key than the library is given for that word. Lookups then miss or split frequencies. Both spellings should find the same entry.

Today `PrepareForLibrary` joins a letter and a following combining hamza or maddah into the precomposed letter, using `ComposedLetter`, before it hands a word to the library. The lexicon's `Key` does not do this. It only erases decorations, so alef plus U+0653 probably keys as a bare alef, while the library is asked about U+0622. The cause is that the composition step lives inline in `PrepareForLibrary`'s loop, where nothing else can reach it.

I will pull it into a public `ComposeLetters` that works in place on a `std::u16string`, declare it in the header, and call it from both places. In `PrepareForLibrary` I first drop units whose low byte is 0, then compose, which keeps today's order. In `Key` it has to run before `erase_if(IsDecoration)`, or the mark is gone before it can be joined. A mark with no letter before it stays as it is. This relies on `IsDecoration` covering these marks, which I still need to confirm.

Tests should pin down three things. Decomposed and precomposed spellings in the word list must collapse to one key. `PrepareForLibrary` must give the same output as before. A leading mark must be left alone.